When code runs on a stack the thread did not start with, such as a ucontext coroutine stack, the stack-room check still judges the frame against the thread's own cached stack bounds. The answer it gives is meaningless, and a deep call can run inline and overflow the small coroutine stack. When the current frame lies outside the known bounds, the room should be reported as unknown and the call should be sent elsewhere rather than run in place.

Today `stack_room()` works out how much stack is left, probably by looking up this thread's stack bounds once, caching them, and comparing the current frame's address against them. `run_where_it_fits` then uses that room to decide whether to run a callable inline or hand it to another thread, and `calls_run_elsewhere()` counts the handoffs. The existing test only checks the main thread, where the bounds are known and the call stays inline. The cached bounds say nothing about a frame that sits on a foreign stack. On a coroutine stack the subtraction can return a large, bogus room, so deep work runs inline on what may be only a few hundred KiB.

The fix I want is for `stack_room()` to check that the frame address is inside the cached range and to return an empty optional when it is not. `run_where_it_fits` probably already treats an empty result as "unknown, run elsewhere", but I still need to confirm that. Clamping to zero would also force a handoff, but it would make "no room" and "not our stack" look the same, so an empty optional is the more honest answer.

The test should first call `stack_room()` on the thread so the bounds are cached. Then it switches with swapcontext onto a 256 KiB heap buffer and checks three things: the room there is empty, the callable ran on a different pthread, and `calls_run_elsewhere()` went up by exactly one. The lambda passed to makecontext has no captures, so it converts to a plain function pointer, and its state lives in statics.